The tool refuses many ordinary BMP files: run-length encoded, top-down, OS/2-header, 2-bit and 64-bit ones. It also mishandles 16-bit pictures whose colour masks are not five bits wide. A 4-bit-per-channel mask, for example, draws a warning that it is read as its top five bits. I want the tool to read these variants and scale any contiguous mask as meant, and to warn only when a mask really cannot be read. `info` should also report each file's variant, in both text and JSON output, so users can see what they are handing in.

Today the tool warns whenever a 16-bit mask is not the expected width. The redaction test pins this with the 0x0F00/0x00F0/0x000F picture, which expects a warning that its red mask 0x00000F00 is read as its top five bits. That is the wrong behaviour for a mask that is simply narrow. A contiguous run of bits of any width can be scaled to eight bits exactly. So I am moving that picture into the group with no warning, next to the 565 case, and its expected output becomes empty.

A warning is still needed for a mask with holes in it. Scaling by shift and width does not mean anything there, so the top-five-bits fallback stays. To keep that path tested I am building a picture with red 0x7C00 and green 0x03E0, which are both contiguous five-bit runs, and blue 0x0015, which has gaps. The warning must still name the file, and it must name only the blue mask with its hex value, not red or green. The masks-above-16-bits case under `--strict` stays as it is, still exiting with 5 and writing nothing.

The second change follows from the wider reading. `info --json` now carries a `variant` object after `missingRows`, and the JSON help text lists `module` and `tool` objects after it. The truncated-rows assertion used to expect the object to close right after `"missingRows": 35`, so I am loosening it to expect `"variant"` next. That keeps the depth and missingRows order pinned without tying the test to the full variant contents, which other tests can check. The text output of `info` for the cut file keeps the same missing-rows wording.